The stored-cost lookup for calls can misbehave. A DataID with a trailing space, such as "12 ", may be taken as call 12. A window of call IDs that spans a change in digit count, such as 95 to 105, may miss or mix up costs. Each call's cost must come only from a DataID that is exactly its decimal digits, and memory use must stay flat.

Today StoredCostWindow reads the costs of call IDs [from, from + Span) in one statement when a call outside the window asks. Its contract rejects DataIDs like "012" and " 12" but says nothing about a trailing space. The DataID column is text, so a window that crosses a power of ten, say 95 to 105, probably cannot be expressed as one plain string range: "100" sorts before "95". A loose match on the text, or an integer cast, could also let "12 " count as call 12.

I am keeping one statement per window rather than one query per call, so memory stays flat. The window now starts at the asking call's ID, holds at most Span IDs, and stops at the last ID with the same number of digits. Within that, lexicographic and numeric order agree, and an exact text match excludes padded forms. The query and the window's bounds bookkeeping need updating to match, and the class comment should say so. Tests should cover a call just below and just above a digit boundary, DataIDs "012", " 12" and "12 " all being ignored, and the lowest matching ID still winning.